Under held painting, moving the caret by line or by page goes by estimated heights for text that is not laid out yet, and those estimates shift when background formatting runs. The randomized held-painting test hides this by forcing full formatting before each line or page move, and it never presses Page Up or Page Down. Such moves should land consistently whether or not the text is laid out, and the test should exercise them without that workaround.

In RandomHeldPainting the step that jumps to a line or a page first calls Put("TextFormatted", -1). The comment there says why: a move by line or page counts the lines of the whole text, and with painting held it would otherwise use heights estimated for text not laid out yet, which background formatting replaces at the next idle tick. That call hides a real inconsistency instead of testing it. Also, the moves table has only the four arrows plus End and Home, indexed with random() % 6, so paging keys never run under held painting. Once the control settles these moves the same way whether layout is complete or not (that work is elsewhere and still needs a look), the test should check them without the forced formatting.

So I drop the TextFormatted call and reword the comment to say the target line or page may lie over text the view has not needed yet. I add Qt::Key_PageUp and Qt::Key_PageDown to moves and index with std::size(moves), so the count follows the table rather than a fixed 6. Shift stays randomly applied, so selection extension by page gets covered too. The test should then pin down that undo and redo results under held painting match the replayed reference even when line and page moves go over unformatted text.